The key-assignment helpers for the mouse key page ask for the full HID device class just to read a profile's key sets. The pages also reach the device models through that device type. The page-side code should depend only on the profile-editing side of a model, not on device I/O. This keeps the UI decoupled from hardware access and easier to test.

Right now StoreKeyAssignment and GunPresetRows take a CHidDev&. The only thing they ask of it is GetKeySet(&rec, mode, ...). They call it with -1 for the current set and with 1 for the second mode in GunPresetRows, and then edit or count rows. They pull in the HID device header only for that call. The header forward-declares CHidDev, so every caller is tied to the device class. The page host's Model() hands out CHidDev* too. The main window is being reworked so a device session owns the models and threads. That makes this a good time to narrow what pages see to a profile-filling interface, CProfileFiller, which CHidDev presumably implements.

I'll switch both helpers, the header's forward declaration and the include to CProfileFiller. The callers that take m_host.Model(...) have to change with them: CKeyMsDlg's CurrentKeySet, BuildChoice and StoreKey. CKBColorDlg changes too, and it should ask for KeypadEnterMatrix rather than the cryptic FamilySubCode. IPageHost::Model needs to return the new type; that still needs a look. The logic itself stays as it is: the row bounds check, the MatrixInx fallback to row + 1 when there is no sensor config, and the null check on the key set. A test should drive both helpers through a profile filler with no device attached. It should confirm the stored row, the matrix index and the gun-preset count.